When the terminal front end shows an error message whose detail text spans several lines, only the first detail line is indented under the title line. Every detail line should carry the same two-space indent, so that multi-line hints such as a command to run stay visibly grouped with their error.

TerminalFrontEnd::ShowMessage writes "Title: text" and then the detail, indented by two spaces. The detail probably goes out with a single prefix, so any newline inside it leaves every later line at column zero. A usb-open failure with a reason line plus a "run sudo udevadm trigger" hint then reads as though the hint were unrelated output. Before changing anything I still need to read how the detail string is written today.

I want to split the detail on '\n' and print each piece with the two-space indent and its own newline. Indenting only after the first line, or replacing every '\n' with "\n  ", would misbehave when the detail ends in a newline, because it leaves a dangling indent. A trailing newline, and whether an empty detail still prints nothing, need checking. The test should pin the exact output for a two-line detail: the title line, then both lines indented, then a final newline and nothing more.